Actions started from the main window now need to run off the user-interface thread, so that the window stays responsive during long downloads and exports. Today the table model that shows a report list reads the core list directly whenever a view asks for data. If an action on a worker writes that list, a view can read half-changed rows or a row count that no longer fits. The list tables should show each change in the order it was made and never touch the core list while an action writes it.

Today ReportListModel observes a ReportList and keeps only its own row count, rows_. It answers data requests, and probably the current row, straight from the core list. That works while every change happens on the UI thread. Once MainWindow runs actions on a worker, the observer callbacks (RowsReset, RowInserted, RowRemoved, CellChanged, CurrentRowChanged) fire on that worker, and views read the list concurrently. A lock around every data() call would still let views see states that no signal announced yet. So I keep a full copy of the screen texts, as a QVector of QStringList, plus the current row, and apply each change to that copy on the UI thread only.

Each callback captures what it needs on the calling thread: the row's texts via RowTexts for an insert, all rows for a reset, or only the row for a removal, together with the current row at that moment. It hands them to Apply. On the UI thread Apply runs the change at once. From a worker it queues the change, keeping the order. ApplyReset, ApplyInsert and ApplyRemove then update the copy inside the begin/end signals and keep restructuring_ true in between. A queued change can be stale by the time it runs, so it must rely only on its captured data and never on the live list. I expose currentRow() so ReportView takes the current row from the copy, and I state that list() is only for the UI thread while no action runs.

Tests should check these cases: a run of inserts, removes, cell edits and current-row changes made from a worker ends up, after the event loop runs, with the views matching the list in the order the changes were made; rowCount() agrees with the signals already emitted; and changes made on the UI thread still apply at once.